The live visualisation page places every instrument, caption and read-out panel with hand-typed coordinates, even though the control table already records a design rectangle for each of these controls. The two copies can drift apart, and then the page no longer matches the layout the rest of the program assumes. I want the control table to be the one source of where these controls sit on this page and the other pages that share the same label and panel helpers. Controls whose position really is computed, such as the chart's side captions, should keep their computed rectangles.

Right now `LivePage::buildInstruments` creates each control with `ctl::make` and then immediately calls `setGeometry` with literal numbers. This covers the LED bar, the TPS half-round meter, the rev counter, the stepper tank, the gas lamp, the thermometer and the gas gauge. Captions and read-outs go through `liveui::makeLabel` and `liveui::makePanel`. Those helpers take an object name built with `ctl::name(id)` plus x, y, width and height, create a bare `QLabel` and set the name by hand. The gradient panel in the constructor also gets a fixed 795 by 490 rectangle. The control table already has a design rectangle per id, reachable as `ctl::row(id).design`, and `ctl::make` places a control there. So every literal here either repeats the table or quietly overrides it.

The fix is to stop repeating the table. For controls created by `ctl::make`, I simply drop the `setGeometry` call and let the design rectangle stand. For labels and panels, I change the helpers to take the `ctl::ControlId` instead of a name string. They will create the widget through `ctl::make<QLabel>`, so naming and placement follow the same path as every other control, and the plain form will fall back to `ctl::row(id).design`. I considered keeping the string-name signature and passing `ctl::row(id).design` at each call site. That keeps two ways of naming a control and makes every call longer, so I prefer having the id drive both.

Not every rectangle comes from the table, though. In `buildChart`, the lambda time-base caption, the "CZASY LAMBDA:" heading and the TH/TL labels and values are laid out relative to `cx`, which is computed. The spin box `upDown1_` keeps its explicit `setGeometry` for the same reason. The helpers therefore need a second form that takes an explicit `QRect`. Those chart labels will pass `QRect(cx + 48, 108, 146, 26)` and similar rectangles with the same numbers they use now.

One subtlety is the design-height bookkeeping. `label71DesignTop_`, `label30DesignTop_` and `ledDesignHeight_` are read from the widgets right after creation. They will now reflect the table rather than literals. That is what their names promise, but it means the table entries for Label71, Label30 and LEDMeter1 must match what the code used to set: y 28, y 192 and height 136. More generally, I need to check that every table row carries the rectangle this page relied on, including GradPanel2 at 0, 0, 795, 490. Where a row differs, the page will move. A null design rectangle would leave a control unplaced, so any entry like that needs a look too.

Because `makeLabel` and `makePanel` change signature, every caller has to follow. The engine-speed page and the wizard page use them, and probably other pages do as well. The wizard's own `readout` helper has to choose between the two panel forms depending on whether it gets a real rectangle. I'll search the project for remaining calls that pass `ctl::name(...)` to either helper.

A test should build the live page and check, for each affected id, that the widget's geometry equals `ctl::row(id).design`. It should also check that the object name equals `ctl::name(id)`, so lookups by name still find the controls. The chart labels should keep their `cx`-relative rectangles, and the recorded design tops and LED height should equal the table's values for those rows. The same geometry check run over the engine-speed and wizard pages would catch any caller I migrated wrongly.